Sorting of search results is moving to its own key holder, separate from the state the maintenance list uses. The ordering benchmarks still borrow the loaded state's maintenance keys, so they no longer match how result sorting works. They should sort result rows with result-sorting keys of their own. The fast sort and the plain exchange sort must still be checked against each other on the same keys.

Today BM_Ordering calls rows.sort with l.st->order, which is an OrderState. BM_OrderingPlainBaseline does the same, then hands that same object to plain_exchange_sort to compare against. Elsewhere, sort_rows and HotelSearch's order_ now use ResultOrder. sort_user_hotel keeps OrderState, because the maintenance list still works that way. So the benchmark is passing the wrong kind of object, and it is tied to a field on the loaded state that result sorting no longer uses. I could add a ResultOrder to the loaded structure. But nothing else needs it there, and a single file-level ResultOrder named keys, sitting next to prepare_rows, is simpler. Like the static SearchState in prepare_rows, it lives for the whole run and is reused across iterations.

The baseline relies on rows.sort filling the keys, as its comment says, and plain_exchange_sort then reading them. Both calls therefore have to get the very same keys object. plain_exchange_sort's parameter becomes const ResultOrder& so that it accepts it. The existing std::equal check between fast and plain, which calls SkipWithError when they disagree, is what pins this down. It should keep passing for every ordering in range(1) and every n. I still need to confirm that ResultOrder exposes whatever plain_exchange_sort's comparison reads from o, and that it needs no setup before its first sort.